The keyed blit has its sprite-row loop written out twice. The general keyed row copy has it, and the straight-copy path for keyed sprites has its own copy. That copy exists so the key is set up once for all rows and no function is called per row. The two versions must agree on subtle details, such as reading the overlapping last eight pixels before any write, and they could drift apart. I want one shared implementation of a keyed row that both callers use. The output must stay identical, and sprites must blit as fast as they do now.

Today `keyedCopy` handles rows shorter than eight pixels with a scalar loop. Otherwise it splats the key into a `Pixels8`. It then copies eight pixels at a time with `keyedCopy8`, up to `count - 8`. The last eight pixels, which may overlap the ones before them, have their source and destination loaded before the loop and are blended and stored after it. `copyStraight`, for keyed targets at least eight wide, repeats that whole body by hand for each row. It computes `last = out.width - 8`, does the two early loads, runs the `keyedCopy8` loop and stores the tail. The only thing it gains is the splat being hoisted out of the row loop and no call being made per row. The pieces are 38 pixels wide, so each row is short and per-row overhead counts.

The cleanest fix is to pull the wide-row body out into a helper, `keyedRow`. It takes `count` (assumed to be at least eight) and an already-splatted `Pixels8 keys`. `keyedCopy` keeps its short-row scalar branch and then calls `keyedRow(out, in, count, splat8(key))`. `copyStraight` splats once and calls `keyedRow(row, rows.next(), out.width, keys)` for each row. I could instead have `copyStraight` just call `keyedCopy` for each row. That would redo the `count < 8` test and the splat every row, and it would add a real call, which defeats the reason the copy was made. The per-row call is said to cost around a tenth of a piece's blit, so I mark the helper `[[gnu::always_inline]] inline` rather than trusting the compiler's heuristics. The loop then stays as tight as the hand-written one.

The helper's precondition matters. With fewer than eight pixels, `count - 8` wraps and the tail loads go out of bounds. Both callers already guard it: `keyedCopy` through its early return, and `copyStraight` through `out.width >= 8`, whose smaller-width keyed branch stays separate. Exactly eight pixels gives `last` equal to zero, so the loop is skipped and only the tail is written. That case must still work. The rule about reading the tail's destination before any store moves into the helper unchanged, along with its comment. I also tidy the comment in `copyStraight` so it no longer describes an inlined copy of `keyedCopy`.

Output should not change at all, so tests should compare keyed blits against a scalar reference. They should cover widths 8, 9, 15, 16, 38 and a width below eight, with key pixels placed inside the overlap region in particular. Multi-row sprites through `copyStraight` should match row-by-row `keyedCopy` results. A timing check on 38-wide pieces would confirm that the inlining holds.